Right after a layout, the view's chord list is filled with records whose bounds are empty, so it looks like a list of click areas but isn't one. The whole-song chord lists (for the command states, the chord pane and printing) are read from that same list, so their answer depends on what last filled it. Keep the whole-song lists coming from the layout, needing no click areas, and keep only real click areas in the chord list.

Today the layout records every chord it meets into m_chords through addChordHit, with empty bounds. uniqueChordNamesFromPositionY and uniqueChordNames both go to SongClicks, which walks m_view.chords(). For y above 0 the screen first updates the click areas. For y at or below 0 it reads whatever m_chords holds, which is the layout's measured records until a drawing replaces them with located areas. So chords() means two different things, and the whole-song answer rests on whichever one it holds at that moment.

I'll have the layout's hits moved straight into a separate QStringList, m_layoutChordNames, through takeLayoutChordNames, and then clear m_chords. The whole-song path, y <= 0, returns those names, and uniqueChordNames deduplicates them. Only y > 0 updates the click areas and asks SongClicks, which now returns raw names in drawing order. Respelling and removeDuplicates move into the view so both paths treat names the same way. I keep the hashed removeDuplicates so that many names don't cost their square. uniqueChordNames stays unrespelled, as before. I'd rather keep a name list than a list of empty-bounds Chord records, because then chords() means exactly one thing.

The tests need updating. Right after a layout, chords() is empty and uniqueChordNames gives C, Am, G, F, D. After isClickableAt locates the areas, their deduplicated titles equal uniqueChordNames. A y of std::numeric_limits<float>::min(), which takes the click-area path, gives the same list as y 0. The screen test has to locate areas before counting them, since the name lists no longer fill chords(). The header comments also need rewording.